Some test files put assertion macros in unbraced `if` bodies, for example `if (single) EXPECT_EQ(...)` and `if (...)` followed by a `for` loop of `ASSERT_EQ`. One test in another file also mixes a one-line `if` with an unbraced `else`. These bodies should be braced. This avoids dangling-else and compiler warnings and makes later edits less error-prone. Test behaviour must not change.

In the conversion tests, `ProgressAndStop` checks `g_calls` equals 6 with a single-line `if (single) EXPECT_EQ(...)`. `SwizzledFormatsCarryTheirChannels` has an `if (s.format == CF_DXT5_xGxR)` whose body is a bare `for` loop asserting each pixel's low byte is zero. The gtest EXPECT/ASSERT macros expand to if/else-based statements. Some compilers warn about an ambiguous else when such a macro is the unbraced body of an `if`. An unbraced multi-line body is also easy to break when someone adds a line later. The ATC test in another file has the worst case: a one-line `if` with an EXPECT, then an `else` holding an unbraced loop. I am bracing that one too.

The fix is to wrap each body in braces and keep the conditions, the expected values (6, 0u), and the comments as they are. I am not restructuring the checks into separate tests, because that would go beyond a style cleanup. Nothing else needs to change. The only verification is that the tests still build and pass as they did before.